While the computer's seat plays its turns, the windows that belong to that seat show up on the person's screen. Anything the game makes visible gets a window. The front end should be able to keep chosen windows off the screen while the game still considers them shown. It should also tell others whenever a game window shows or hides, so that other parts of the interface can respond.

Today Binder puts a form's window on screen based only on form.visible(). In bind it presents a visible form unless the existing windows are still being bound. In formVisibilityChanged it binds the form if it has no window yet and is visible, presents it if visible, and otherwise forgets its keys, withdraws it from the arrangement, and unbinds it when the window is shown only once. I plan to store a predicate in veiled_ and treat a form as shown only when it is visible and not veiled. Both bind and a new shownChanged will use that rule. formVisibilityChanged will call shownChanged first and then notify onVisibility_.

The tricky part is withdrawing. A veiled form that the game still thinks is visible must be withdrawn only if its window is actually on screen. Otherwise the keys and arrangement get touched for nothing. A form that really hides must still be withdrawn and, when shown once, unbound. When setVeil changes the predicate, it must go through every existing form (game_.existingAt for each place in formNames) and reapply the rule. Tests should cover these cases:
- A veiled visible form is never made.
- Lifting the veil presents it.
- Veiling an on-screen form withdraws it but keeps its window.
- The notification fires on every visibility change.